The sector-mask row-fill code and its test are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter on these files, will flag or rewrite lines that have nothing to do with their change. The files should match the formatter's output exactly, with no change in behaviour.

In FillSectorRow, some MarkBand calls fit on one line: those with Any second to last and a lambda as the last argument. The calls where a lambda comes before a trailing Any are also on one line, but the formatter instead breaks those after the opening parenthesis and puts the arguments on a continuation line. That affects the reverse Clockhand branch, the second Fan call, and the quarterBack call in the default branch. Two lines in the test file are also wrapped differently from what the formatter produces: the PlainPixel signature and the chained FAIL() message. I will take the formatter's layout as it is. Turning formatting off around these calls or adjusting the style settings would mean more configuration to keep up, just to save a few line breaks.

Nothing here changes any tokens, so the masks the row fills produce stay the same. The existing test, which compares RowFills against PlainPixel across shapes, sizes, start angles, reverse and progress, should still pass unchanged, and no new test is needed. The only thing left to confirm is that a second formatter run leaves both files untouched.